hx1pack can pack an image into an .hx1 update file, but it has no way to sign one, so nothing lets a loader tell whose file it is holding. I want hx1pack to make a key pair with `--keygen NAME`: NAME.pub to hand out, and NAME.key readable by its owner alone, never overwriting an existing key. I also want `--sign` to sign a file while packing it, or to sign an existing file named by `--hx1`, either in place or to `-o`. Signing again should replace the old signature. hx1pack should refuse a secret key that others can read, or a file that is not a secret key.

This test file runs hx1pack as a program. It checks that srec_cat reads back what hx1pack writes, and that bad input fails with a nonzero status. The signing code itself is exercised elsewhere, against the library directly. What is missing is a check that the new command-line modes produce the files they promise. So I am adding one test, KeysAndSigning, that drives the binary through `run` and reads the results back with a small `slurp` helper. That needs `<sys/stat.h>` for the permission checks and `hx1_signature.h` to parse the public key and verify signatures.

For `--keygen` I want three things fixed. First, the secret key's mode is exactly 0600, which I read back with `stat`. The writer forces that mode whatever the umask is, so the test can ask for the exact value. Second, a second `--keygen` with the same name fails rather than replacing the key. Third, the .pub file parses with `hx1sig::parsePublicKey` and carries the name as its comment. Permission bits are a POSIX idea, and the Windows writer ignores them, so this part of the test probably needs a look if the suite is ever built there.

For signing, I cover the three routes a user has. One file is signed while packing. One is packed unsigned and then signed in place. That same file is then signed again into a new output. Each of the three must come out `Trusted` under `hx1sig::check` with the generated key, and srec_cat must read the same records from each as from the file signed during packing. I compare records rather than bytes across the routes, because the records are what a loader consumes. The one byte-for-byte check is between the in-place result and the re-signed copy. Ed25519 is deterministic, and re-signing replaces the existing line rather than adding a second one, so those two files must be identical. That equality also shows that signing twice leaves exactly one signature.

Last come the refusals. After I chmod the secret key to 0644, `--sign` must fail. Passing the .pub file where a secret key is expected must fail too. Both of these write to a scratch output, so the good files above stay untouched.